In the memo line-break test, the table of input and expected strings packs several cases onto each line. That makes the cases hard to scan and makes it harder to add or review a single case. Each case should sit on its own line, with no change to what is tested.

The test LoneLineBreaksReadBackAsCrLfBeforeAndAfterDisplay loops over an array of text/expected pairs. Today, six of those pairs are packed three to a line, aligned in columns. The last pair, the embedded-NUL case built with std::string and explicit lengths, already sits alone. The packed layout looks like an accident of a formatter's bin-packing. It hides which case is which, and adding one case would reflow the neighbouring ones and make reviews noisy.

I'll put each brace initializer on its own line in the same order, keeping every string literal byte for byte and leaving the loop body alone. Nothing about behaviour changes, so no new assertion is needed. I just need to check that the reformatted literals still match, especially the "\r\r\n" and "\n\r" cases, and that the test still passes. If a formatter config caused the packing, it probably needs a look so the layout doesn't get packed again.